The real-display test for the alarm application only takes its display away at one moment: right after the tray window first appears. The application may still be showing its icon's window at that point, waiting for the display to map it, or it may have moved past that. Losing the display at either moment should make it end within two seconds with status 0, saying the connection was lost. I want the test to cover a spread of moments after the tray appears. When the exit status is wrong, the failure message should give the raw wait status.

The test loops over two cases. In one the display goes away; in the other the application gets SIGTERM. In both, the action comes the moment ShowsItsTray reports the tray window. The application then has to end within two seconds. For the display case the test also checks WIFEXITED with exit status 0 and the "connection to the display was lost; ending the session" message. The problem is timing. The application may still be waiting for the display to map its icon's window, and that window is a different state from the one it reaches afterward. A single fixed moment probably tests only one of these states, so a loss during the other could go unnoticed.

I am replacing the bool loop with a small Case struct that holds displayGoes and afterMs. The test sleeps for afterMs after the tray appears and then acts. The delays I pick for the display case are 0, 1, 3, 10 and 50 ms, which spread across the likely window of the mapping wait without making the test slow. SIGTERM keeps a single case at 0 ms, since the change is about how the application handles the display going away. Each case creates its own OwnDisplay, so the cases do not interfere with each other. The SCOPED_TRACE string now names both the case kind and the delay, so a failure points to the exact moment.

The status expectation now prints "wait status" followed by the raw status before the captured output. That shows at a glance whether the application died from a signal or exited with a nonzero code. The test still requires the same things: it ends within two seconds, WIFEXITED with status 0, and the lost-connection message. I need std::thread and std::chrono available in this file, and I should check whether their headers are already included.